Opening a large sheet is slow: with about a million cells, most of the time spent building the recovered-cell view goes into collecting the cells, not into anything the user sees. Building the view should be substantially faster and should not need noticeably more memory. The result must not change at all. It is the same cells, in row-then-column order. When several records write the same cell, the last write wins. A cell whose shared string is missing is marked as lost only when nothing else was written there.

Today `Build` runs every phase in `kPhases` against an `std::unordered_map` keyed by `KeyOf(row, column)`. `Put` uses `insert_or_assign`, so a later write to a cell replaces an earlier one. `ApplyLabelSSTs` marks a missing string as `ERecoveredValue::Lost` and uses `emplace`, so that mark only lands where the cell is still empty. At the end the map's values are moved into `m_cells` and sorted by key. The semantics are fine. The cost is the problem: each cell means a hash and a heap node, and on a million-cell sheet that bookkeeping dominates.

My plan is to stop resolving conflicts as the records arrive. Every phase simply appends what it writes to a vector, and the winners are settled once at the end. I reserve that vector up front from the counts of the sheet's number, RK, formula, bool/err, label-SST and label collections. That assumes those are the record sources the phases read, which I still need to confirm against `kPhases`. Even if it is wrong, the reserve is only a capacity hint.

To settle the winners I sort plain 64-bit integers rather than the cells. Each integer holds the cell key in the upper half and the write index in the lower half. After sorting, each cell's writes sit together, ordered as they were made. This is cheaper than a `stable_sort` of `CRecoveredCell` objects, which would move whole cells around at every step. I considered reserving the hash map instead. That would still leave one node per cell, and an ordered map would be worse still.

Within each run of equal keys, I take the first write as the provisional winner, and each later write that is not `Lost` replaces it. That reproduces the old rules. A real value overwrites anything before it. A `Lost` mark never displaces an earlier write. If several `Lost` marks hit an empty cell, the first one stays, as `emplace` did. This only matches the old code if `Lost` is produced solely by the label-SST path. A phase that `Put` a `Lost` cell through `insert_or_assign` would have overwritten before and would not now, so I need to check every phase. The lower-half packing also assumes there are fewer than 2^32 writes in total. Rows and columns are 16-bit, so this holds for any realistic sheet, but it is a bound worth stating.

Memory matters too, so I will not build a second vector of cells. I collect the winners' indices in key order, followed by the losers' indices, to form a full permutation. I free the sort keys and the loser list, then apply the permutation in place by walking each cycle once. Each finished slot is marked with a sentinel so it is not visited again. Finally the vector is truncated to the number of winners and moved into `m_cells`. The output stays sorted by key, so `Find` should behave as before, though I should confirm it depends only on that order. The includes change as well: `<unordered_map>` goes away and `<limits>` comes in for the sentinel.

Tests should pin down that the output is identical to the old behaviour. The cases are: two value writes to one cell, where the later wins; a value followed by a lost string, where the value stays; a lost string followed by a later value, where the value wins; two lost strings on an empty cell, where the first is kept; and a lone lost string, which appears. The output must be ordered by row, then column. A sheet where many cells collide across phases would exercise the in-place cycle walk, including cells already in their final place. An empty sheet should yield no cells.